The panel's out-of-passband arrows only work per receive/transmit side. Today there is one pair of "↑/↓" marks shared by both frequency displays. So a transmit report that lands back inside the uplink passband clears the mark the receive display still needs, and the arrows move between displays.

Each display should keep its own marks, and one side coming back inside should leave the other side's mark alone. The passband edges should still count as inside.

Separately, the TX mode tooltip offers a right-click CW speed change even when the rig on the CW route takes no speed from the panel. That tooltip should only appear where the speed can actually be set.

Right now `updateMarkers(bool rx)` works with two labels, `Label13_0` above and `Label13_1` below. It re-anchors whichever one it needs to `Label2` or `Label3` depending on `rx`, and it hides the other one every time. The comparisons are strict: `edge > f` means below, and `edge + m_width*1000 < f` means above. So frequencies exactly on either edge count as inside.

The cause is that both displays share that one pair. A receive frequency at 145975001 lights the up mark on `Label2`. Then a TX report at 432175001 moves the same up mark over to `Label3`. Any TX report back inside then hides it outright, and the receive side loses its warning.

I will give each display its own pair of labels. Receive uses `Label13_0/1` and transmit uses `Label13_2/3`, chosen from `rx`. Each call then touches only its own side's two labels. Visibility becomes a pair of booleans, each ANDed with `known`, which is true when not FM and the record is non-zero. That replaces the early return and the three-way branch. The strict comparisons stay, so the edges remain inside. The UU early return also stays.

Re-anchoring at runtime is gone. The view has to anchor `Label13_2/3` to `Label3` and `Label13_0/1` to `Label2` from the start. The new `Label13_2` and `Label13_3` labels need creating in the window too, red like the others. That setup still needs a look.

For the tooltip, the choice should follow the same rule the close path uses when it decides whether to send `RCMCWS`. That rule lives in `cw::speedForm(m_rigContType, m_rig1Model, m_rig2Model)`, and the panel pulls it in through `panel/CwSpeed.h`. I will offer the CW-speed hint only when the mode is CW and `speedForm` isn't `None`, rather than keeping a second list of rig models. The `!m_fm` guard on setting the tooltip stays as it is.

The receiver test should check all four marks as one string in the order RX above, RX below, TX above, TX below. It should step through:
- 145924999 → "0100", anchored to `Label2`
- 145925000 → "0000", so the lower edge counts as inside
- 145975001 → "1000"
- TX 432175001 → "1010", with `Label13_2` anchored to `Label3`
- TX back inside at 432150000 → "1000", which is the main point: the RX mark stays

For the tooltip, an FT817 rig on the CW route in CW mode should give the plain mode-change tooltip.